Our stream class header declares several records and callback types differently from the platform's own declarations. It adds const to table pointers, types the stream format list as data ranges, makes the per-stream information a one-element array, and leaves the event descriptor and the time context's device extension as untyped pointers. Minidriver source written against the platform's declarations therefore does not compile against ours unchanged, and code written against ours would not carry over. The declarations should match the platform's in type and shape, with the memory layout kept exactly as it is now.

Today HW_STREAM_HEADER holds const KSPROPERTY_SET, KSEVENT_SET, KSTOPOLOGY and KSMETHOD_SET pointers. HW_STREAM_INFORMATION holds a const KSDATARANGE const-pointer array for StreamFormatsArray and const GUID pointers for Category and Name. HW_STREAM_DESCRIPTOR ends in StreamInfo[1]. HW_EVENT_ROUTINE takes a PVOID, and HW_TIME_CONTEXT's HwDeviceExtension is a PVOID. Most of these are more const-correct or looser than the platform's declarations, and that is the problem. A minidriver that assigns a PKSPROPERTY_SET or a PKSDATAFORMAT array, or that reads descriptor->StreamInfo as a single record, or whose event routine takes a PHW_EVENT_DESCRIPTOR, sees types that do not line up.

I want the header to declare the fields the way the platform does. The header pointers become PKSPROPERTY_SET, PKSEVENT_SET, PKSTOPOLOGY and PKSMETHOD_SET. StreamFormatsArray becomes PKSDATAFORMAT*, and Category and Name become plain GUID*. StreamInfo becomes a single HW_STREAM_INFORMATION, with the comment saying that further records follow it. The event routine takes a PHW_EVENT_DESCRIPTOR, forward-declared as struct _HW_EVENT_DESCRIPTOR. HwDeviceExtension becomes a pointer to struct _HW_DEVICE_EXTENSION, a tag the minidriver is expected to define. Mediums keeps its const KSPIN_MEDIUM pointer.

One option is to keep our const-correct types and make drivers adapt. I am not taking it, because compatibility with existing source matters more here than the stricter typing. Another option is to drop const from the drivers' tables so no casts are needed. I am not taking that either, because the tables really are read-only. The drivers will keep their tables const and cast at the point where they store the pointer, which is what a comment in the driver will explain.

Layout must not move. Every field change swaps one pointer type for another of the same size. Replacing a one-element array with a single member also keeps the same offset and size. So the static_asserts on 72 and 136 bytes should still hold unchanged, and they guard against any slip. The forward-declared event descriptor and device extension stay incomplete types here, which is fine since only pointers to them appear. With StreamInfo no longer an array, code that reaches a second stream's record has to step from &StreamInfo using SizeOfHwStreamInformation. I will check any multi-stream consumers for indexing that no longer compiles.

Callers need updating. The driver's static StreamHeader and StreamInformation initializers, and the test helper that builds streamInfo, need const_cast on the property sets, topology, format array and the PIN_CATEGORY_CAPTURE and PINNAME_VIDEO_CAPTURE GUIDs. The memcpy calls that fill the descriptor change from StreamInfo[0] to StreamInfo, and so does the format test that reads it back. TimeStampRead stores its adapter record through a reinterpret_cast to the new extension pointer type. The master clock test casts the host's extension when it builds its HW_TIME_CONTEXT. Anything else that sets HwDeviceExtension or names DeviceEventRoutine probably needs the same look.

For testing, the size asserts pin the layout. The format test should still read back the header values, the topology's CategoriesCount, and the information record through the single StreamInfo member, confirming the copy lands at the same place. The master clock test should still get stream time from the host clock through the retyped time context.